When settings come from the environment, the tree watch stops vouching for the working tree and every look falls back to a full pass. This happens with GIT_CONFIG_GLOBAL, GIT_CONFIG_NOSYSTEM or GIT_CONFIG_COUNT set, and when any configuration file mentions "include". Such setups are common, for example isolated test homes and settings passed in per process, so the fast path is lost for no good reason. The watch should keep working in these cases, reading settings as git does. An edit to an included file, such as one that names or drops an excludes file, must still count as a change of the settings.

Today TreeWatch::State::LoadSettings stamps a fixed set of files: the repository config, the home and XDG files, and so on. It then gives up, returning before the settings are known, if any of a long list of variables is set. That list runs from GIT_CONFIG through GIT_CONFIG_GLOBAL, GIT_CONFIG_SYSTEM, GIT_CONFIG_NOSYSTEM, GIT_CONFIG_COUNT and GIT_CONFIG_PARAMETERS to GIT_DIR, GIT_WORK_TREE and GIT_OBJECT_DIRECTORY. It also gives up if any existing config-like file contains "include" anywhere after lowercasing. These checks are far too coarse. Variables that redirect the global or system file only move a file, so I can stamp whatever they name. Settings passed in variables hold for the whole process, so they cannot change between two looks. GIT_DIR and GIT_WORK_TREE are outweighed by the --git-dir and --work-tree we pass. What still warrants giving up is GIT_CONFIG, which makes `config --list` read differently from the add, and variables that put objects elsewhere, such as GIT_OBJECT_DIRECTORY and GIT_QUARANTINE_PATH.

For includes, I do not want to parse include and includeIf myself, because that would drift from git's rules. The simpler route is to have ReadGitSettings report which files the settings actually came from. Every such file not already in inputs gets stamped too, so a change to an included file changes the stamps. ReadGitSettings and GitSettings therefore need a list of files, probably gathered from git's own report of origins, and that part still needs a look.

There is an edge case with timestamps. A file written just before the read could be changed again within the same timestamp tick, and the stamp would not show it. So I compare both its mtime and ctime against the current time through platform::FileTimeSettled, using a small helper that turns nanoseconds into a timespec. If either has not settled, I clear settingsKnown so the settings are read again at the next look.

The test should build a global file that includes a second file, which in turn names an excludes file. It sets GIT_CONFIG_GLOBAL, NOSYSTEM, COUNT, KEY_0 and VALUE_0, then waits for the files to settle. It should then check three things: a look with no change counts as unchanged, a file edit goes through the add-paths route, and rewriting the included file so it no longer names the excludes file is also seen as a path change. Each look must still match GitTree().